A witnessed opening commits to a seed, but there is no single routine that says which names that seed draws, in what order, from the candidates as they stood at commitment. We need one, so the result can be recomputed independently, with Python's standard library alone as the README describes, and checked against the program.

The witness code can already derive a ShuffleSeed from the secret, the entered digits and the list fingerprint, and it can group hex for reading aloud. Nothing yet turns that seed into the drawn names, so each draw would live in UI code and could not be checked against the README's recomputation. I'll add drawnNames beside seedOf. It builds one SeededStream from the seed and, for each of the requested draws, shuffles the remaining candidates with ShuffleList, takes stream.between(1, size) as the sector, and removes that name with takeAt. Reusing ShuffleList and SeededStream keeps the wheel identical to what is shown. Removing by position means that with duplicates or empty names, the entry at that sector leaves, rather than the first equal name. The loop stops early if candidates run out.

Tests should compare the output with the Python script on duplicates and empty names, on a single name, and on 32767 names. They should also check with a chi-square that every position is drawn uniformly across seeds.